When a film's MPEG-2 stream is damaged, the viewer shows whatever the decoder could recover: a concealed picture, or a neighbouring picture. It gives no sign that anything is wrong, so users take a corrupted or substituted frame for the real one. The decoder library can now say, for the frame it last returned, what was wrong in the stream. The viewer should tell the user once per opened film, naming the file, the frame number and the decoder's description. It should not nag at every damaged frame. Decoder libraries that cannot report damage must keep working as before.

Today TD2VFileWithFrame::LoadDecoderLibrary resolves getRGBFrame and getFrame into GetRGBFrameEntry and GetFrameEntry. LoadFrame then copies the returned BGR rows into FrameBitmap, one scanline at a time, and returns true. Nothing asks the decoder whether the picture it just handed back decoded whole, so damage passes silently. The decoder now exports getLastFrameDamage, which returns UTF-8 text: empty when the frame decoded cleanly, otherwise a description of what is shown instead.

I resolve getLastFrameDamage next to the other entries but keep it optional. Unlike getRGBFrame and getFrame, a missing symbol does not fail the load. GetLastFrameDamageEntry just stays null, and no damage is ever reported. Close clears it along with the other entries. The check runs at the end of LoadFrame, after the copy succeeds. Doing it there, and not in ShowFrame, ties the query to the frame the decoder last produced. A null pointer or empty string counts as no damage. Damaged streams often break many frames in a row, so a popup per frame would be unbearable. I keep an IsStreamDamageReported flag, reset at the start of Open, and report through ShowInformation only once per opened film. The message says that later damaged frames of that film will not be reported. I trim the decoder text before putting it into the message.

Tests should pin down four things. A library without the export loads and shows frames without any message. A clean frame, where the entry returns an empty string, produces no message. The first damaged frame produces exactly one message naming the file, the frame number and the text. Further damaged frames stay quiet until the film is reopened.